The local web app has no way to browse saved daily reports. Users need to list them, search by keyword and date range, read one as a structured view, download or open the markdown, see a month calendar of report days and a weekly outcomes dashboard. They also need to list their projects, rename or archive them, and see each project's archives. Search must reach every report, however old, not only the newest batch. A report file that cannot be read should be skipped in lists and searches rather than failing the whole request, and each bad input should get its own clear error code.

Today the report writer can read one report, read several by date, and give a path for opening one. Only `LocalReportWriter::list_reports` enumerates the directory. It checks that the limit is a non-negative integer, collects the safe report stems, sorts them newest first and cuts the list at the limit. The abstract `ReportWriter` has no listing at all. A route built on what exists would have to ask `list_reports` for some fixed number of entries and then filter. A keyword or date-range search would then miss any report lying behind that many newer ones. That is the case I want the test to pin down: one 2023 report sitting behind 105 reports from 2024.

So I'm splitting the enumeration out into `list_report_dates`, which returns every date, newest first. I'm making it a pure virtual on `ReportWriter` so the routes work through the interface, and `list_reports` keeps its contract by truncating that result. While I'm in there, the directory iteration currently ignores its error code. The new function throws `IoError` when listing fails, and the interface comment says so, so the routes can map it to a proper message. Every other `ReportWriter` implementation needs the override. The wrapping test writer simply forwards to the real one. Any other subclass in the project still needs a look.

The routes themselves go in a new record-routes unit, registered in the `WebApplication` constructor alongside the run, folder and scan routes. I'd rather keep them separate than grow an existing route file, because reports, outcomes and projects are their own area.

Edge cases drive most of the test. `limit=0` is rejected at the route with `invalid_limit`, even though the writer itself accepts zero. With no limit the list defaults to 30, and `limit=100` returns 100. The query `abc` must match `ABC-plan.txt`, so matching ignores case, and the hit's excerpt comes from the outcomes bullet. A `from` later than `to` gives `invalid_date_range` for reports and `invalid_date` for memory search. A tab in the memory query gives `invalid_query`.

A file holding invalid bytes is the interesting one. Search skips it and returns an empty list, not a 500. Reading it directly returns 404. The calendar for February 2024 still counts it as a day, giving 29 days in the leap year with the first day first. The week dashboard that covers it reports 本地日报暂时无法读取. An impossible date like 2024-02-30 yields `invalid_report_date`. A valid date with no report yields `report_unavailable`, and trying to open it returns 409. Download returns the exact stored text with an attachment disposition naming `2023-01-05.md`. The structured view exposes the outcome text. For outcomes, `range=month` is rejected with `invalid_outcome_range`, and a week anchored on Wednesday 2024-01-10 spans 2024-01-08 to 2024-01-14.

For projects, the registered folder already shows up as one project. PATCH accepts only name and status. The status `done` is rejected with `invalid_status`. An empty body or an unknown field like `owner` gives `invalid_project_fields`. A padded name comes back trimmed, and status `archived` sticks. The archive listing of a fresh project is an empty array, and an unknown id gives `project_not_found`. I'm putting reports and projects in two separate tests so each failure points at one area.